The engine-backed calls for key handling are incomplete. Asking for the highest existing value of a key field always returns nothing, because of a leftover TODO, so callers cannot seed or check keys from real data. The auto-increment counter is also read and written by hand-rolled file access in this class. I want the highest value to come from the actual table, and counter access to go through the shared engine layer.

Right now `HighestValue` in `EngineCalls` just returns `std::nullopt`, and its comment says it is waiting for the engine's query support. That support is now available through `TQuery`, so I can run a `max()` select against the table in the given folder. I alias the result column as nKey and read it back with `FieldByName("NKEY")`. I'm probably relying on the field lookup ignoring case here, and that still needs checking. An empty table gives back a NULL aggregate. In that case I keep the result as `nullopt` and don't report zero, so callers can tell "no rows" apart from "max is 0". I also close the query once I've read the value. The field and table names are put straight into the SQL text. They come from schema code, not from users, but quoting for reserved words is probably worth a look.

The two counter methods open the table file themselves, seek to `Dbi::kAutoIncOffset`, and convert little-endian bytes by hand. That byte-level work belongs in the `Dbi` layer, so I'm delegating to `Dbi::ReadAutoIncCounter` and `Dbi::WriteAutoIncCounter`. Those must be added or checked in `Dbi` so they keep the same behaviour: a false return on a short read, and throwing `EDBEngineError(DBIERR_FILEBUSY)` when a write fails. Once that's done, the QFile and QtEndian includes can go. Tests should check that `HighestValue` returns the max on a filled table and `nullopt` on an empty one, and that a counter written through the engine reads back the same value.